The smoothing test that checks `KernelSmooth` against a windowed sum times spacing over bandwidth is too narrow. It covers only kernel type 3, one bandwidth, one interior point and 101 nodes, and it hard-codes the normalising factor as 1.0. The windowed kernel sum is about to be evaluated in batches for speed, and smoothed output must stay bit-for-bit what a plain term-by-term loop gives. That must hold for every kernel type, for narrow and wide bandwidths, at both edges, and when a window is longer than any internal batch.

Today the test builds 101 nodes with linearly rising data. For type 3 only, with b = 3h at x = 0.3, it sums p[i] * Kernel(3, (x - q[i]) / b) over the clipped window from j - w to j + w + 1. It then compares the result to `KernelSmooth` with EXPECT_EQ, using a literal 1.0 where the kernel's norm belongs. That is enough while `WindowedKernelSum` is itself a plain loop. It says little once that sum computes kernel values a block at a time: the Gaussian argument, the exponential and the logistic step for type 3, and the rational kernel for type 4, each run over several arguments before the terms are added in index order. A reordering or a differently rounded argument there would slip through a one-point, one-type check.

So I widen the test rather than add a looser tolerance test, because the promise is exact equality. I loop over types 1 to 4. I use bandwidths h, 7h and 40h with n = 1001, so the widest window probably covers more than one block. I use x at -1 and 1, where the window is clipped, plus an off-grid -0.3337 and 0.5. The expected value multiplies by `KernelNorm(type)` instead of 1.0. The data mixes a period-17 ripple with a downward drift, so the terms are not monotone and any change in summation order shows up in the last bit.

I compare with `SameBits` rather than EXPECT_EQ, so that a signed zero cannot pass as equal. I use ASSERT_TRUE with type, b and x streamed, so the first failing case is named and the loop stops there. The reference must keep calling `Kernel` term by term, because that is exactly what the blocked code has to match.